The per-frame work (background copy, page setup, drive, step, draw, copy to display) is copied by hand into both the window measurement and the wholeFrame benchmark. Copies can drift apart and from the running program. Both should time one shared definition of a frame's work.

Right now measure() runs WORK_FRAMES iterations of a hand-written sequence: copyPage from BACKGROUND_PAGE to WORK_PAGE, setPages, driveSource, stepChain, drawFrame, and then copyPage to DISPLAY_PAGE. The wholeFrame benchmark repeats exactly the same six calls. Nothing makes these two stay identical, or match the program's own frame minus the input polling and the sleep. A change to the frame in one place would make the timings disagree without any sign of it.

I'll move the sequence into one frameWork(Program&) declared in bench/frame_work.h, and have both loops call it. That header probably brings in the shell, view and scene declarations, because this file no longer includes them itself. I still need to check that window.h and the remaining code compile without those includes. I'm keeping the helper in the bench code and not putting it in the program's own loop, because the benchmark must leave out input and the sleep. The comment shrinks since the helper now carries the description. Nothing new needs a test. The measured per-frame figure should stay comparable, so a quick run of both benchmarks is the check.